The rigctl server misbehaves when a configured idle limit is very large, for instance a huge value meant to mean "practically never". Adding such a span to a connection's last-activity time can overflow the clock type and wrap into the past. The poll timeout then comes out as zero, so the loop spins, and idle handling may act far too early. Deadline arithmetic throughout the server should stay correct for any configured duration, with very large limits behaving like "no deadline" rather than wrapping.

Today every deadline in the server is plain `time_point + duration`. That covers `c->lastActive + options_.idleLimit` in `PollTimeoutMs`, the 100 ms accept pause after `OutOfHandles`, `nextWatch_ = now + kWatchEvery` and `nextRestoreTry_ = Clock::now() + kRestoreRetry`. `idleLimit` comes from options, so a user can set it large enough that the sum overflows the clock's representation. In `PollTimeoutMs` a wrapped deadline lands before `now`, so `first - now` is negative and the clamp to 0..60000 gives a zero timeout. That is a busy loop. Left unwrapped, the sum would instead be undefined signed overflow.

I want one small helper, `Later(tp, d)`, in its own header, `rigctl/later.h`. It adds a duration to a time point and saturates at `Clock::time_point::max()` instead of overflowing. Saturating to max fits the existing code well, because `PollTimeoutMs` already uses max as "no deadline". It starts `first` there for an unpaused accept and returns -1 when nothing earlier is found. So a huge idle limit naturally means "wait indefinitely", and I don't need a special case for big options in each caller. I'm also routing the fixed-constant sites (`kWatchEvery`, `kRestoreRetry`, the 100 ms pause) through the helper. Those can't realistically overflow, but using it everywhere keeps deadline arithmetic uniform, so nobody reintroduces a raw `+` by copying code.

The place that actually decides a connection is idle, probably near `CloseIdleLongest` or the work loop, still needs a look. If it also computes `lastActive + idleLimit`, it must use the helper too, or it will disagree with the poll timeout. Tests should check three things. `Later` equals ordinary addition for normal values. It returns max when the sum would exceed it. `PollTimeoutMs` with an extremely large `idleLimit` and one non-busy connection returns -1, not 0.